When a program using the Windows serial link is stopped with Ctrl-C, the COM port it holds should be let go at once, so the next run can open the port without being refused. Afterwards, when the serial device object is torn down, it must not cancel or close a handle that is already closed. A handle value can be reused, so a second close could hit some unrelated object. The record of when the port was last closed should still be written as it is today.

Today the `Win32SerialDevice` destructor always calls `CancelIoEx` and then `CloseHandle` on `m_handle`, and then stamps `*m_closes` with the device path and the current time. That is right while the device is the only one that ever closes its handle. I want the Ctrl-C path to be able to close the ports the program holds, probably from the console control handler on its own thread. Once it can, the destructor may run later against a handle that is already gone. Cancelling or closing a dead handle is wrong at best, and if Windows has handed the value to something else it closes the wrong object.

So every open port gets registered in one shared place. The constructor calls `HoldPort(m_handle)`. The destructor calls `ForgetPort(m_handle)` and only cancels and closes when that reports the handle was still held. I prefer this to a flag on the device: the Ctrl-C code has no way to reach individual device objects, and a flag would not settle which side closes when both run at nearly the same moment. `ForgetPort` has to be atomic with the close-all path, so exactly one of them takes ownership and closes. The `m_closes` stamp stays outside the condition, so the reopen-retry logic still sees when the port was let go, whoever closed it.

The register lives in a new `serial/HeldPortsWin32.h`. The Ctrl-C handling that closes held ports still needs wiring up and a look. The reflowed `CreateFileA` call is formatting only. A test should pin down that a held handle is forgotten once with true, that a second forget gives false, and that after a close-all a forget gives false, so the destructor leaves that handle alone.